Under a window manager, clicking in the table window raises it above the game's other windows, such as the score sheet and the boards. They vanish behind it. When one of those side windows shows, it also takes the keyboard away from the table. Toggling "stay on top" on a window, whether the table's way of coming in front of other programs or a board giving it up, briefly hides the window. The side windows can then lose their tie to the table. Side windows should always stand over the table, leave it the keyboard, and never flicker or come loose.

Today every form's window is built in QtFormView::WindowChanged as a plain Qt::Window. Floating forms get extra hints and WA_ShowWithoutActivating. Non-floating side windows are therefore peers of the table, so a window manager that raises the table on each click puts it over them. A side window also activates on show, which takes the keyboard off the table. Any change in flags goes through the widget path. Setting window flags on a QWidget hides it, and under a window manager showing it again can create a new native window. A TopMost toggle on the table is a flags change, so it would destroy the native window that the side windows should be transient for.

I want a non-floating form that is not the table view (found through TableView()) to become Qt::Dialog. Only a dialog-type window can be transient, and a transient window stays over its parent whatever the window manager raises. Such side windows should also show without activating; Activate is still how they deliberately get focus. Floating forms keep their current path. The table itself stays Qt::Window and keeps activating.

For the stay-on-top toggle I'll take a narrow path. When a native handle exists, the form is not floating, and the only differing bit is Qt::WindowStaysOnTopHint, I tell the window system alone: overrideWindowFlags on the widget plus setFlags on the QWindow, then record appliedFlags_. This keeps the native window alive and visible. I considered routing every change this way, but a change of window type or of the floating hints really does need the widget path. When a window drops stay-on-top and is visible, I raise it so it lands in front of the ordinary windows instead of disappearing behind them. Other changes still go through the existing branch, where the show-without-activating attribute now also covers side windows.

There are edge cases. A window whose handle is null yet has no native window, so the full path is fine. The table being the only form means it is not a side window. SendToBack on a topmost board must clear TopMost without hiding it; a test elsewhere checks the board stays visible behind the sheet it filled.

The Qt test should show a table and a side form. It should assert that the side is Qt::Dialog, its handle's transientParent is the table's handle, and the table is Qt::Window. It should check WA_ShowWithoutActivating is on the side and off the table; the offscreen platform activates everything, so focus itself cannot be observed. It should then count Hide events through event filters while toggling SetTopMost on both and calling SendToBack on the side. It should assert no hides, the flags cleared, the transient parent unchanged and the side still visible. The key-code test name also gets a clearer wording.